SPC spectra whose counts are stored as float32 (kind 5) must be refused when any count is NaN or infinite. The error should name the exact byte of the bad count. Today that check reads counts back out of the already-filled value rather than the file, and no test covers this case.

Right now `read_spc` calls `value.take<uint32_t>` first, tagging the counts `VORN_TYPE_UINT32` when kind is 1 and `VORN_TYPE_FLOAT` otherwise. Only after that does it loop over `value.as<float>()` to look for non-finite entries when kind is 5. So the validation depends on how `take` and `as<float>` lay out and read the buffer, not on the bytes in the file. A refused file has also already had its counts copied into `value`. I want to check the file itself first, using `loadLE<float>(data + at + 4 * i)` for each count, and return `byteError(at + 4 * i, "count is not a finite number")` on the first bad one. Only then do I call `take` once, with the type chosen by `kind == 1`. Kinds other than 1 and 5 still get the float type without the finiteness check. That matches the current behaviour, and I'm leaving it as is.

The damaged-file table should patch kind to 5 and put a quiet NaN at 640 + 12. It should expect "byte 652: count is not a finite number", which pins down the offset arithmetic. That test needs `<limits>`. The fuzz seeds should also gain an "spc-real" file with kind 5, so the float path gets exercised.